Reading a typed chord symbol runs on every keystroke, and it does more work than the result needs. Each word after the root is built up one character at a time, the last word is copied over and over, and when the typed chord is fitted the formula is composed a second time even when nothing was held back at the note limit. For most symbols, that second pass gives exactly the first result. Reading should cost less, with identical outcomes: the same words taken, the same last word, the same formula, ticks and omitted degrees, and the same fitted chord.

Right now `Scan` walks the text after the root and appends each non-separator character to a local `std::string`. When it reaches a separator it hands that string to `TakeWord` and clears it. `TakeWord` also stores `reading.lastWord` on every call, so each word is both built and copied, even though only the final copy survives. Later, `ReadSymbolWords` composes the formula under `entry.NoteLimit()` into local `base` and `additions`. `FitTypedChord` then calls `ComposeFormula` again with no limit to fill `chord.base` and `chord.additions`. That repeat only matters when the limit actually refused a degree.

For the scan, I'll keep a start index and take `std::string_view` slices of `s`. Each word is then a view, not a growing string. I'll remember only the latest one and assign `reading.lastWord` once, after the loop. The views are created after the minor-shorthand insert, and `s` isn't modified during the loop, so they stay valid while they're used. `reading.lastWord` already receives a word that points into short-lived storage, so it is probably an owning copy; I still need to confirm that. The rules stay the same. A word is taken only when a separator follows it, runs of separators produce no empty words, and `TakeWord` still gets the separator character. One small difference: when no word is taken, `reading.lastWord` is now assigned an empty view instead of being left untouched. I need to check that its starting value is empty, so nothing observable changes.

For the formula, I could simply always reuse the limited result. That would be wrong, because a degree refused at the limit must still be in the chord being fitted. So `WordsRead` will carry `base`, `additions` and a `refused` flag. The flag is set inside the loop that already detects a degree ticked before composing but unticked after, the same loop that fills `result.omitted`. `FitTypedChord` calls `ComposeFormula` without a limit only when `refused` is true, and otherwise copies the stored strings. This relies on the assumption that with nothing refused, the limit does not change the composition. I should check `ComposeFormula` to make sure the limit has no other effect.

Other changes go with this. `WordsRead` gets the three new members, and `ReadSymbolWords` writes straight into `read.base` and `read.additions`. The spelling side is getting its own shortcut for symbols whose words all read as typed, plus a word-by-word reference version. These reading changes follow the same goal, less work for the common case.

Tests should pin several things. `Scan` must take the same words, separators and `lastWord` as before, including glued minor forms like "Cm7", doubled separators, and a symbol with no words. For chords within the note limit, the fitted chord must match one built by composing without a limit. For a chord that exceeds the limit, the omitted degrees must still be reported, and the fitted chord must still contain the full unlimited formula.